The preferences page handles some folder names badly. A folder typed as "~/Mivo" is not read as a folder in the home directory, as a shell would read it. A folder whose name holds bytes that are not valid UTF-8, such as "café" in Latin-1, can lose its bytes on the way through the page. Then the emptiness check, the move and the recorded SyncPath can all point somewhere else, and the folder already in use may not be recognised as itself. Both kinds of name should work: "~" means home, and odd bytes survive exactly.

The preference code turns whatever the user types into a normalised folder before comparing it with the folder in use. It then decides whether to refuse, move or do nothing. Today NormalFolder resolves dots and the working folder and keeps case and "$HOME" literally. A leading "~" probably gets treated as an ordinary relative name, so it ends up under the working folder. I want "~/Mivo" to become the canonical home plus "/Mivo/", and only a leading tilde should count. A "$HOME" inside a name stays literal, as the existing case already demands. The link step now gets the same tilde rule, so both paths should share one expansion rather than each carrying its own.

The byte problem is subtler. The UI holds folders as wide strings, and the test builds them with Utf8ToWide from a narrow path that has a stray 0xE9. Wherever the preference code converts back to a filesystem path, it has to give back exactly those bytes. Otherwise the "is the target empty" check looks at a different folder, MoveSyncPath gets a wrong name, and the comparison with engine.syncPath fails. That last failure would make re-saving the current folder start a pointless move. Every conversion on this path probably needs a look, not just one.

The test should pin three things, all with non-UTF-8 names. A non-empty target is refused with no MoveSyncPath at all. Once it is emptied, the log is exactly the busy message, "MoveSyncPath" plus the byte-exact target, "Busy end", "Set SyncPath=" with a trailing slash, and "EnableShellExt off". The empty target is removed before the move. Setting st.folder to engine.syncPath itself starts no move. I also add a "~/Mivo" row to the NormalFolder table, computed from HOME through weakly_canonical so a symlinked home still matches.